FileList and Picture still report yes/no results as int values of 1 and 0. This covers fill and find, the random-order flag, and Picture's load, contains, hover and mark. Callers have to compare against 1, and a stray value other than 0 or 1 would quietly break checks like `hover != 1`. These results and flags should be real booleans, with the header comments saying true and false. Behaviour must stay exactly as it is now.

In FileList, fill returns 0 when the pattern matches nothing and 1 after appending the names. find returns 1 with the cursor on the match, or 0 with the cursor reset to 0. The private randomOrder_ starts at 0, shuffle sets it to 1, and next and previous test `randomOrder_ == 1` before reshuffling on wrap. Picture follows the same int-as-bool habit. Its load returns 0 for a null target or a failed image and 1 on success. contains builds a bool expression and then maps it to 1 or 0. hover and mark are public ints, and drawFrame bails out when `hover != 1`. Nothing here needs a third state, so bool is the honest type. With bool, the `== 1` and `!= 1` comparisons can become plain truth tests, and contains can return its expression directly.

I would rather change the types and declarations together than add wrapper predicates. Wrappers would leave the int fields public and still comparable to 1. The header declarations and comments must switch to bool/true/false, and release must reset hover to false. Callers elsewhere that compare these results or fields with 1 or 0, or that do arithmetic on them, probably still compile, but they need a look. One more spot to check: the load comment says a missing file still gives true, while the body returns false when loadImage yields nothing. I would not change that here. Tests should pin down that fill and find return true or false with the same cursor effects as today, that contains still includes both edges, and that reshuffling on wrap happens only after shuffle has been called.